The store's check for whether the year file changed on disk since it was loaded can be fooled. If another program rewrites the file in place with the same size and puts the old modification time back, as cp -p, rsync -t or touch -r do, a save can write over that version. Such rewrites must count as changes. The test suite needs a way to produce that kind of rewrite.

The test helpers in this header include WriteAll, which opens a file write-only with truncation and writes the data. The modification time that leaves behind always reflects the write. That cannot reproduce a tool that puts the time back, so I need a second helper. It stats the file first, waits about 20 ms so the change time will differ from the previous write's, rewrites the file in place with ReadWrite and Truncate, flushes, and then calls futimens on the open handle. The access time gets UTIME_OMIT and the modification time gets the old st_mtim. Flushing before futimens matters, because a later buffered write would bump the time again. Doing it on the same descriptor also avoids a race through the path. This needs QThread and sys/stat.h.

Tests in the disk-change suite then use it for two cases. In "same size, time put back", the bytes differ but the size and mtime are equal. There the save should see their version and keep a conflict copy. In the damaged same-size case, the file no longer reads as a diary. A test should pin down that the save still notices both changes, and that the .bak never takes a version the diary could not read.